At start-up, if the operator types a wrong password in the logon dialog for a computer, the node refuses it and the console moves on. It does so at once, with no session for that computer, so one typo means restarting the program. The dialog should come back for another try, three tries in all, and should propose the user name typed before. An answer preset by the options, or a channel that cannot be reached, should not be asked again. The properties pane should also stop claiming access rights for a computer that holds no session.

Today LogonAtStartup shows the logon dialog once and stores the answer in logon_. It then calls sessions_.Logon(true) a single time. Any result other than 1 goes on to the next computer without a session. That path does not tell a refusal from a lost channel, and it does not tell a typed answer from one the options supplied. I plan to wrap the dialog and the logon call in a loop of at most three attempts. The loop keeps the existing early exits for a missing answer, quit, or quitRequest.

The loop should repeat only when three things hold: the logon was refused, the answer is typed, and the attempt limit has not been reached. I count it as refused when result != 1 and logon_.accessLevel is no longer access::kUnset. That means the node actually answered, whereas an unset level probably means the channel never carried a reply. A preset answer would fail the same way each time, so it is sent once. Each pass resets connectionNotUsed, and it passes logon_.userName back into the dialog, so the retry proposes the earlier name. wasAdministrator should be read once, before the loop.

The properties pane now shows "Администратор" or "Пользователь" even when no session exists. I want ConnectionProperties to show "Нет сеанса" when sessionOpen is false. The existing property test then has to set sessionOpen explicitly. For the hook, a parameterised test should cover five cases: right on the second try, right on the third, three wrong tries, a preset answer, and no channel. Each case checks the dialog count, that no queued answers are left over, the proposed name, and whether a session is open. A UI test should check that the refusal message appears before each retry, and that the access row is correct.